Parsing a date whose fractional seconds run to dozens of digits, such as 35 or 40, can fail or end the process inside the date library. Such texts should read as the fraction truncated to the wanted precision. An absurdly long text, around 1 MiB, should simply fail to parse.

The entry-point table in InputStylesTest checks that toSQLDate, toISODate, toDotNETDate and the automatic-format path in DateInRegion::fromStringWithFormats forward to the parser and refuse bad input. It has no row with a fraction longer than the date library's own parse handles. The other files suggest the formatter now cuts an over-long fraction to the digits the pattern asks for, and I need to confirm that each entry point actually goes through that path. If one bypasses it, I want that to show up here.

I add three rows. toSQLDate with 40 ones after the point should give 5.111 seconds. fromStringWithFormats with 35 ones should give the same. A 1 MiB run of ones through the automatic formats should give nullopt, so a huge input is refused rather than parsed at great cost. The expected 5.111 does not pin truncation over rounding, since the digits are all ones and rounding cannot be told apart on these values.